On AVX-512, the larger-curve one-step evaluation path gathers the grid cell, the piece start and the piece coefficients. On this processor family gathers fetch one element at a time, so this path runs slower than it should. It should use a faster load strategy on AVX-512, and AVX2 should keep its current gather-based behaviour.

Right now the larger-curve common path handles sixteen x on AVX-512 or eight on AVX2 with one shared design. For each x it finds the grid cell, then gathers the cell's first piece, then gathers that piece's coefficients. The gathers are the expense on AVX-512. Gathering a whole row of coefficients means one element fetch per lane per coefficient. Reading each x's row straight from memory costs less: eight bytes for the grid cell and 32 bytes for the piece. The rows then have to be transposed into lanes. I keep the gathers on AVX2, where eight lanes make them cheaper, and I only rewrite the AVX-512 branch.

The header comment has to describe the two paths separately, because they no longer share a method. The row reads assume the grid cell and the piece record are laid out contiguously at eight and 32 bytes. That layout still needs checking, including the padding of the last piece, so that a 32-byte read never runs past the table. Tests should compare the AVX-512 results with a scalar reference across every piece boundary, at the first and last grid cells, and for input counts that are not multiples of sixteen.